Titles cleaned of control characters can still carry invisible bidirectional embedding, override and isolate characters. An override reverses how the rest of the title displays, so "3pm.exe" shows as "exe.mp3". These characters should be dropped without a trace, while the plain left-to-right and right-to-left marks stay.

WithoutControls walks the text by code point. It skips control strings after an opener and replaces each IsControl character with a space. IsControl covers C0, DEL and C1, plus U+2028 and U+2029. Everything else, including any byte that decodes as kNotUtf8, is copied through untouched. That means U+202A–U+202E and U+2066–U+2069 pass straight into the output, and an override reorders what follows it on screen. I'll add a small IsBidiControl predicate for exactly those two ranges. It sits behind the same kNotUtf8 guard as IsControl.

I won't fold these into IsControl. A space would leave a visible trace of a character that was never visible in the first place, so these simply get skipped. U+200E and U+200F stay outside both ranges because they only nudge ordering and don't override it.

Tests should cover a few things. An override in the middle of a title disappears with no space left behind. Both ends of each range are stripped. U+200E and U+200F survive. U+2029 still turns into a space.